Every layer mode except ColorDodgePremul has SSE2 and AVX2 row forms. ColorDodgePremul still falls back to the slower path for every pixel, so layers using premultiplied colour dodge lag behind the other modes on x86-64. It should get vector rows for all four variants: full opacity and partial opacity, each with and without keeping the destination alpha. The output must stay byte-for-byte the same as the plain integer form, so that results do not depend on which CPU path runs. Once every mode has vector rows, the SSE2 and AVX2 lookups should need no fallback.

Today `Sse2Rows<M>` and `Avx2Rows<M>` return an empty `LayerRowSet` for `kLayerColorDodgePremul`. `LayerRowsSSE2` and `LayerRowsAVX2` check `.full` and, when it is empty, hand back `LayerRowsMMX(mode)`. The file's header comment says the same: ColorDodgePremul, being all table look-ups, goes wholly to the plain form. The other table modes already run in the shared block macro. They store the source and destination registers to small arrays, call `TableValue` per lane, and load the result back. So a table mode does not rule out the vector loop on its own.

What sets ColorDodgePremul apart is that the source is first scaled before the look-up. Every colour byte becomes floor(s * v / 128), where v is the per-lane multiplier the block already builds: the source alpha, scaled by opacity when not Full, spread across the 16-bit lanes. That product fits the existing 16-bit lane arithmetic. I can compute it with `V::Mul` on `V::Lo8(s)` and `V::Hi8(s)` against the two halves of v, shift right by 7, and `V::Pack` it back to bytes. The macro's own comment for this step puts p at no more than 254, so each packed byte is a valid row index into `ColorDodgeTable`.

For the look-up itself I keep to what the other table modes do. I store p and d to aligned arrays and, for each pixel, look up the three colour bytes as `ColorDodgeTable[q * 256 + e]`. The alpha byte comes from the destination when Keep is set and from p otherwise. Then I load the array back, store it to `dp`, and return early so the generic half-blend after it never runs for this mode. A gather would not help under SSE2 at all. Under AVX2 it would fetch 32-bit words for what is a byte table, and the scalar look-up loop the other table modes already use keeps both ISAs on one code path.

One subtlety is the Keep variants. They mask the alpha lane out of `vLo` and `vHi` before the later arithmetic. I want p formed from the multiplier as it stood before that masking, so I take copies `vLoAll` and `vHiAll` first. They are marked maybe-unused because every other mode ignores them. In Keep the alpha of p is discarded anyway. The remainder of a row that does not fill a block still goes to the plain form, as for every mode.

With all modes now filled, the `.full` checks in `LayerRowsSSE2` and `LayerRowsAVX2` are dead. I simplify them to return `kSse2[mode]` and `kAvx2[mode]` directly. `Sse2Rows` and `Avx2Rows` lose their ColorDodgePremul special cases. This only holds if no entry in either table is left empty, which I need to confirm across all `kLayerModeCount` modes. The header comment also needs updating: table modes now look up byte by byte, and only the rest of a row goes to the plain form.

A test should compare SSE2 and AVX2 output against the plain integer form for ColorDodgePremul in all four variants. The AVX2 comparison only makes sense where AVX2 is usable. The inputs should cover opacities including 0 and 255, source alpha of 0 and 255, fully saturated and black colour bytes, and row lengths that are not multiples of 4 or 8 so the tail path is exercised. It should also confirm that Keep preserves the destination alpha exactly.